After a run is stopped partway, running it again over the same frames into the same folder decodes every frame once more, only for the writer to find that the file is already there and keep it. On long movies that wastes most of the time. A frame whose file already exists and is to be kept should be passed over without decoding. Scripts driving the command line also need a machine-readable account: one record per frame (index, time, pts, time base, key frame, final file, written or kept) and, per movie, totals that add up.

Today the frame walk asks the movie for the image first, through FrameImageAtTime, and counts it in framesDecoded_. Only then does it build the file name, and it hands a FrameJob to the writer pool. Whether a file that is already there gets kept is decided late, in the writer, when creating the file fails with EEXIST under ExistingFiles::Skip. Nothing per frame comes back to the caller. The result holds only totals, noFrameDecoded is framesDone_ > 0 && framesDecoded_ == 0, and the command line works out "not decoded" as framesHandled minus framesDecoded.

Decoding is the expensive step, and a rerun after a stop spends it on frames that will never be written. So I move the name building ahead of the decode. When there is a name, the mode is Skip and the image type is known (I need its extension to get the final path from FinalFramePath), I check whether that name is taken. I use symlink_status rather than exists on the path itself. A dangling link still occupies the name, and the writer would probably trip over it the same way, so the early check should agree with the late one. If the name is taken, the frame counts as kept and is never decoded.

For the per-frame account I fill a FrameRecord before decoding: index, timeNs, pts, time base and whether it is a key frame. A frame that is kept early or fails to decode is reported to the observer right away on the run's thread. For a NotDecoded frame the file is cleared, so the record never names a file that was not produced. A frame that is encoded goes to the pool with a finished callback, and the writer calls it with the outcome, the final path and the errno. I could have the pool report to the observer itself, but the job is the natural carrier for the record. The walk is gone before the last writes finish, so the callback captures the observer by reference, since the observer outlives the run, and holds its own copy of the record. The callback therefore runs on writer threads, and the observer side will need to serialise its output. WaitUntilIdle runs before ProgressHidden, so every record arrives before the progress is hidden.

The counting has to follow. A new framesKeptUndecoded_, reset in WalkMovie along with the others, is subtracted when I compute framesNotDecoded, so kept frames do not show up as decode failures. It is also added to writes.kept, so "kept" covers both early and late keeps. noFrameDecoded must now depend on framesNotDecoded > 0. Otherwise a rerun where every file was already there would claim that nothing could be decoded. I also report framesSelected as the larger of framesExpected_ and framesDone_, because for scenes the expected count only grows as they are found, and I add the decoder's own frame and error counts and the time base. The command line then reads framesNotDecoded directly.

One edge remains. When naming yields no name, the frame is still decoded and then dropped without any record. The per-movie numbers should still be checked against that.

Tests should cover several cases. A second run with Skip over a finished folder should decode nothing, count every frame as kept, and leave framesNotDecoded at zero and noFrameDecoded false. A dangling link at a frame's name should count as kept. An undecodable frame should give a NotDecoded record with an empty file. Every record should arrive before ProgressHidden. Written, kept, failed and not-reached should add up to the selected count.